The caption layout comparison between the Linux and Windows programs only checks layouts at 96 dpi. Captions can drift apart at the other densities the layouts are held to, and nothing catches that. The Linux reference output should cover every one of those densities, so the Wine test can compare each.

Right now the Linux program builds a single caption_layout_report. It passes a font opener that always calls engine.open(spec, 96), so every caption is laid out at one density only. The Windows faces check does the same thing with platform.open_font(spec, 96). Once the report takes the density as a parameter and hands it to the opener, each program can loop over kReportDensities and print one report per density. The opener then takes (spec, at) and forwards `at`, instead of a fixed 96 baked into the lambda. That keeps the density choice in one shared list, so the two sides cannot disagree about which densities they cover.

Both sides have to change together. The Windows output stays wrapped in a single "--- layout" / "--- end" block, with the per-density reports concatenated inside it. The Linux output is just the reports one after another, so the two streams line up in the same order. The reports should probably say which density each section belongs to, so a mismatch points at the right one; that needs a look in caption_layout_report.h. The test should fail when any density's layout differs, and not only when 96 differs.